The row routine gives up on some pixels it has already mostly computed. When a pixel's sine or cosine argument needs more reduction than the vector lanes do, the routine marks it not done and the caller must recompute the whole pixel through the point routine, noise and all. That wastes the lane work and makes such rows report "not every pixel done" when only the final trig step was hard. The row routine should finish these pixels itself, bit for bit as the point routine would. Only coordinates no lane can take (huge or not a number) should still be left to the caller.

Right now `textureLanes` runs the noise and the formula's argument in lanes, and for lanes flagged in `hardLanes` whose `done[k]` is set, it clears `done[k]` and `every`. Everything up to the sine or cosine is already correct for those pixels, and `argument[k]` holds the value. Only the reduction is beyond the lanes. So the caller's fallback repeats all the noise work to fix one trig call. Instead, I will take `argument[k]` and run the formula's last steps on it with the portable scalar trig. `done[k]` then stays true and `every` stays as it is.

The scalar tail has to match the lane tail exactly. Cloud uses the cosine. Marble takes the square root of the absolute sine. Wood takes the absolute sine. The other formulas take the plain sine. A non-finite result becomes 0, matching the lanes, which select `x - x` when the value is not finite. I will put this in a small `finishScalar(formula, argument)` so the switch lives in one place. It only matches the point routine if that routine also goes through `portableSin`/`portableCos` for large arguments. I still need to check that, because "bit for bit" depends on it. The contract comment on `TextureRowRoutine` in the header also needs an update: only huge or NaN coordinates leave `done[k] = false` now.

While I'm in the file, I'll tidy the single-cell gradient broadcast. It currently writes `t.gxy[...] - V{}` and relies on the compiler to turn that into a broadcast. I will add a `broadcast<W, V>` helper. For W == 4 it uses the vbroadcastsd builtin straight from memory, so each corner is loaded once. Other widths keep the `- V{}` form, which is an exact broadcast because s − 0 keeps −0, unlike s + 0. To pass pointers `t.gxy + 2 * corner[c]`, I'll make `corner` a `std::size_t` array rather than `int`.

Tests should feed rows where some pixels have sine arguments large enough to be hard lanes, mixed with easy ones, for each formula. Each output must equal the point routine's value bit for bit, `done[k]` must be true, and the return must be true when nothing else is hard. Rows with huge or NaN coordinates must still come back with those pixels not done. The single-cell octave path should still give the same results at both lane widths.